The network client header explains its threading and timers but says nothing about how a program puts a client to use. That covers which start-up entries to register and in what order, which thread makes, calls and frees the client, and who owns it and the records its events hand on. It also never says which wire details stay fixed for compatibility with the processing servers. Users writing their own programs have to guess at all of this. The header should spell it out and point to the README and the ReadPlates example.

Today the header tells a reader that commands, timers and events run on the thread's message queue and that net's shared-timer scheduler must run. It stops there, and the rest is about the two explicit instantiations. The header doesn't say that core, net, model, media and recognition must be registered in that order before the start-up list runs. It doesn't say the client must be created, called and freed on a thread that pumps ThreadMessageQueue::Current()->WaitAndProcess, with the freeing done before the shutdown list runs. It also leaves out that Initialized, the health report and the events only change during pumping, and that event records are the client's and valid only for the duration of the call.

I'll add a usage paragraph in the same terms as the neighbouring headers (LPRDriver, the parser, the decoder framework), referring to README.md "Using the libraries" and examples/ReadPlates.cpp. A second paragraph will record what stays fixed for the servers: the MD5 login digest, the exact version text match, and answer codes read as the servers' enumerations where ordinal 0 means OK. This is a comment-only change, so nothing needs testing. I should probably check that the example really follows the order I describe.